The error-code header doesn't match the project's automatic formatting. The trailing comments on the constants are padded by hand to columns the formatter wouldn't choose. Running the formatter over the header produces a whitespace-only rewrite, which mixes noise into unrelated changes and would trip any format check. I want the header laid out exactly as the formatter leaves it, with every code value and comment text unchanged. Files that change alongside it, such as the new file-layer tests and the file-set opening code, should then read cleanly. Code that uses the constants must not change.

The header defines the engine's error codes as `inline constexpr std::int16_t` constants inside `namespace isam`. Some carry a trailing comment that notes when the code arises, such as "opening or deleting" or "class 2". In the file-layer group, the comments on the codes from `kDbErrPathNotFound` through `kDbErrDos` sit one column further right than the formatter puts them. In the network and lock group, `kDbErrWriteLock`, `kDbErrGateBusy`, `kDbErrLockConflict` and `kDbErrReadLock` have comments pushed far out. They line up with each other across the uncommented lines in between, which the formatter does not do.

The cause is hand alignment, not a different rule. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest line in the run. The nine file-layer codes form one run, so they stay aligned, just one column to the left. The four lock-related codes are each cut off by uncommented neighbours like `kDbErrUnlock` and `kDbErrNoMemoryLockState`. Each of those stands alone and gets two spaces before its `//`. `kDbErrFlushNoDuplicate` has no comment and stays as it is.

I could widen the formatter's alignment settings to keep the hand layout. That would reformat every other file in the project, including the network file, where the same pass is splitting `NetworkExit` onto several lines. Adopting the formatter's output for this one header is the smaller and more predictable step. I'll also leave the comments in place rather than moving them above each constant. That keeps the text identical and the change purely whitespace.

Nothing outside the header needs to change. The numeric values, names, types and namespace stay exactly the same, so every user of these codes compiles to the same thing. That includes the new tests that compare against `kDbErrFileNotFound`, `kDbErrShortRead`, `kDbErrDriveNotReady` and the rest, and the open logic that checks `kDbErrTooManyFiles` and `kDbErrDriveNotReady`. There is no behaviour to pin down with a unit test. The useful check is that a formatter dry run over the header reports no changes, and that the existing error-code tests and the new file-layer tests pass.